Opening a unit takes a bare true/false as its third argument, so call sites such as `open(unit, path, false)` do not say whether the file is opened for reading or writing. Callers should state the access mode by name, so that each open reads plainly and the wrong mode is hard to pass by mistake.

The free-unit check in `ReferenceCubicAndFreeUnits` opens units 1 to 4, then 7 and 8, in the test temp directory, and passes `false` each time. It then expects `free_unit()` to give 7 and then 10, because 5, 6 and 9 are never offered. These files are probably meant as write targets, but the bare `false` does not say so. I am replacing the boolean parameter of `kestro::units::open` with a named access mode. The list-directed reading work elsewhere makes the read case more common, so the difference between reading and writing needs to be clear at each call site.

I am not adding a defaulted boolean overload. That would keep the unclear form working and let stale calls compile unnoticed. These test calls switch to `kestro::units::Access::write`. Every other caller of `open` still needs a look, to map its old flag to the right mode. The test should keep its current assertions (the opens succeed, and the free-unit results of 7 and then 10) so that nothing else changes.